The client tests each bring their own scaffolding for the loopback HTTP server and for finding a port where nothing listens. The WebClient tests carry a private socket helper for the "refused" port. Other test files copy the bind-listen-wait-stop sequence for an httplib server by hand. Meanwhile a shared test-support area already provides free-port lookup and other helpers. The test HTTP server and the free-port lookup should live in one shared, namespaced place that every test can use. Then the duplicated setup and teardown code goes away, and all the tests start servers the same way.

Right now the WebClient test file defines its own `RefusingPort()`. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, and closes the socket. The result is a port on which nothing listens, and the tests use it to make `DiscoverServer`, `Get` and `ClassifyLocalAddress` fail. The `TestHttpServer.h` header under the client's tests directory declares `RefusingPort()`, and this file defines it, so the address-classification tests depend on a definition living in another test source. Elsewhere, the session tests build an `httplib::Server` by hand. They bind to any port, start a thread, poll `is_running()` in a sleep loop, and at the end call `stop()` and join.

The shared test-support library already has a free-port helper. So I'll move `TestHttpServer` into it under a `testsupport` namespace and drop `RefusingPort` in favour of `testsupport::FreeTcpPort()`. The socket includes in this file (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) become unused and can go. The fixtures switch to `testsupport::TestHttpServer`. The session tests can then register routes through `server().Get(...)` and get the host from `Start()`, with the destructor handling shutdown. That removes the manual thread and wait loop. I'm choosing this over leaving the helper in the client tests and adding includes, because the session tests sit outside that directory and would otherwise reach into another component's test folder.

One edge case: `FreeTcpPort()` has to mean "bound and then released", the same as `RefusingPort`. If the test-support helper keeps a socket open or listens, the refused-connection tests would break, so I need to check how it behaves. There is also the usual race where another process grabs the port in the meantime. That risk is no different from before. In the refusing-service session test, the discovery reply contains the server's own host, but the route is registered before `Start()`. So `host` is captured by reference and assigned from `Start()` before any request arrives.

The build files need updating too. The header and its source probably move into the test-support target, and the client test targets have to link it. The existing tests keep pinning the behaviour: a refused host leaves `m_info` and the reply untouched, empties the discovery file, and makes `ClassifyLocalAddress` return an empty string. These should pass unchanged against the shared helpers.